The shell test for losing the focus mid-stroke checks the behaviour only against the simulated desktop. That behaviour depends on how a real X server delivers focus changes and drops the release. It should be proven against a real X server, not the fake desktop.

Today LosingTheFocusMidStrokeEndsItAndTheNextClickActs starts the shell and picks the brush. On the simulated desktop it presses on the canvas, drops the focus and releases there. It expects the last sound to be a stop, meaning the brush loop ends. It then gives the focus back, clicks a colour can and expects currentColor to become green. The fake desktop decides for itself when the release is lost and how focus events arrive. So the test mostly confirms the fake's own model of focus, while the real risk is in the X server's ordering.

The end-to-end script tests/e2e/test_room.sh plays the scenario on a real X server. I am dropping the unit test and leaving a short comment that points there, so nobody writes the case again on the fake. The e2e run has to pin down the same two things: the stroke and its sound stop when focus is lost, and the first click after regaining focus acts. Other test files are being trimmed along similar lines.